When the scan-mode system test sends keys that produce no reaction, such as the Escape that should cancel the unsaved-pages question, it retries and then fails with no clue why. We need the test output to show where keyboard focus actually was, so a lost key can be diagnosed.

Today XSession::keys runs xdotool to focus the visible window whose name matches a regular expression and sends the keys. Without a window manager, xdotool reports a failed focus change even when the keys arrive, so a command that fails tells us nothing. The keysUntil loop in the test only learns that the expected log line never came. I want a query on the session that returns two things: the name of the focused window from getwindowfocus getwindowname, and the names of all visible windows matching the same pattern. Both go through run, and newlines are replaced with '|' so each report fits on one stderr line. I keep it a separate const method instead of putting logging inside keys, so keys stays quiet and the test decides when the report is useful, which is after each miss.

The header needs a declaration and a comment saying what the report is for. In the test, every retry that misses prints the report. Moving the Cancel check earlier and sending "ctrl Escape" is related but separate work. I still need to check what run returns when xdotool fails or finds nothing. An empty match list should still give a readable line.